A field whose stored value is wider than four bytes, such as "$0102030405", opens in the edit dialog with OK disabled. Its offset and other details cannot be changed. The dialog should accept such a value as it was loaded and hand it back unchanged. Anything malformed or newly typed should still be refused.

Today updateOkButton enables OK for a field only when ReadHexText returns hrShown. A value wider than a 32-bit number never reads as shown, so the dialog locks the user out of editing anything else in that entry. I don't want to loosen ReadHexText itself, because "shown" means the text reads as a character or number, and a value of five or more bytes is neither. Instead I'll remember the hex text at FormShow. I'll also accept the field when the current text equals that opened text and is a whole-byte hex text: "$" followed by an even, nonzero number of hex digits. For this I'll add IsWholeByteHexText next to HexTextDigits in the hex conversions, and use std::isxdigit on uchar to avoid signed-char trouble.

Edge cases: "", "$", "$1", "$123", "41", "$4G" and the spaced legacy text must all fail. Mixed case like "$ffEE" passes. The helper test should pin these down. In the dialog, a wide value should open confirmable. Retyping it to an odd width should disable OK, and restoring it should re-enable OK and return the text unchanged. The existing disabled-at-open test needs a different non-reading sample, such as "$12345".